Recordings can't be tested against hitting a file-size limit partway through a write. We want a way to check that when the process's file-size limit cuts a pack or picture in half, the recording still ends with whole units followed by its end code. The test should also confirm that the failure reports "too large" and that ffmpeg can still decode the file.

The test support file only runs commands and builds fixtures. There is no way to cap how large the test process may grow a file. The recording test needs a write to fail partway, at a size like 300001 that is not a multiple of 2048. A real RLIMIT_FSIZE does that. By default, though, exceeding it raises SIGXFSZ, which would kill the test runner. So I'll make an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead. It then reads the current limit with getrlimit and lowers only rlim_cur. The destructor restores the old limit, but only if setrlimit succeeded, and always restores the old signal handler. ok() lets the test assert that the limit actually applied. Copying is deleted so the limit is restored exactly once. Child processes inherit the limit, so ffmpeg checks must run after the guard is gone.

With the limit in place, the output code's truncate-only recovery may leave the write position past the kept bytes. The trailer would then land after a gap. So truncation and repositioning belong together, in OutputFile::CutBack. The test should pin that the file is no larger than the limit, matches bytesInFile, and ends with the right end code.